Some matching steps of the person search touch every hit row of the search, not only the rows they score. The age step (N8) stamps "Alter" into the note of candidates without a birth date, or whose age matches exactly, and so wipes out the note an earlier criterion left. On offices with large person tables, each step, and each save or undo of a step, also rewrites far more rows than it needs to.

Wanted: a scoring rule changes only the rows it actually scores. Every other row keeps its points and its note. Two dispatchers searching at once in one installation never see or change each other's rows.

Today N8 runs one UPDATE over every row in scope. It subtracts a COALESCE of a correlated subquery on the person table and sets Str1 to 'Alter' unconditionally. A person with no birth date loses nothing but still gets 'Alter' in place of the note an earlier criterion of the step wrote. So does a person whose age equals the requested value. N12 already limits itself to persons with assignments through an EXISTS, but it writes the same correlated subquery over Zy.Auftrage twice, once for the points and once for the filter. It evaluates that query per row. The save helper fktMatchSpeichern copies Val1 to Val2, or back while nulling Str1, on every row of the search, whether anything changed or not.

The cause is that these statements treat "not applicable" as "change by zero" instead of "leave alone". The obvious fix suggested by the existing N12 is to bolt an EXISTS onto N8 as well. That doubles the subquery again. I would rather compute the per-person value once in a derived table and join it with UPDATE ... FROM on persnr and Fil, together with the search scope. For N8 the derived table holds the absolute age difference for persons with a birth date, and the join keeps only diff <> 0. For N12 it groups Auftrage by persnr and Fil for the customer, group and date, and yields the capped points minus the months. Rows with no match in the derived table are then simply not updated. I need to check that UPDATE ... FROM works on every engine we run, SQLite included, since it is newer syntax there.

For fktMatchSpeichern I restrict the update to rows where Val2 IS DISTINCT FROM Val1. For the undo direction I restrict it to rows where Val1 differs from Val2 or Str1 is not null, so a step that touched few rows costs few. The result is the same. IS DISTINCT FROM should also be checked against the SQLite version we ship. Separately, SQLite's default page cache is small for office-sized person tables, so raising cache_size in the connection settings helps these whole-search statements.

Edge cases to keep in mind: an age difference of exactly zero now leaves the row and its note untouched, which is the intended change. A missing birth date is excluded by the derived table. In N12 a person with no qualifying assignment never appears in the grouping. For N14, a distance of 0 km must still write "0 km", and an unknown postcode only writes the note and keeps the points. That behaviour I want pinned rather than changed. All of these statements stay scoped by SuchID and SN, so another search of the same installation is never read or written.

The first test seeds three hits with a shared prior note 'vorher'. Person 1001 is exactly 31, 1002 has no birth date, and 1003 is 33 with one assignment and a rating at customer 500. It then walks N8, N12, N13 and N14, asserting after each that the untouched rows keep 'vorher' and 0 points. It finally checks that a second search's row stays at 7:7.

The second test opens a second connection and runs two searches side by side through qualification selection, N1, N4 and N8, asserting that each sees only its own rows. On PostgreSQL it sets a lock_timeout, so a blocking statement fails instead of hanging. It runs the second search's N4 inside an open transaction while the first runs N8. While that transaction is open, it checks that the first connection still reads the second's old Val1. Only then does it commit.